The calibration record dialogs (the RX31, KA71 and VN62 forms) hold their row logic inside the UI, so nothing checks which fields each form shows, which rows are editable, how values are displayed, or what an edit writes back. Dialog and rules need to come apart so that each family's rows can be loaded from a record, checked and applied without a window. Non-numbers such as "1,5" must be refused and the offending row named. Integer entries must behave like the transmitter's 16-bit words. Fields a form does not show must stay untouched.

Each record dialog builds its own rows from CAbgleichdaten, checks them and writes them back, and none of this can be tested. I want a rules class, CAbgleichRecordRules, that the dialogs and the tests both use. It takes a Form (RX31, KA71, VN62) and a flag for whether the extended rows are enabled. Load turns a record into a list of Entry values, each carrying the field name, an index, the display text and an enabled flag. Validate returns an optional Problem that names the entry index. Apply writes the entries back into a record. This follows the pattern of CAnalogAbgleichRules, where the rules already sit apart from the dialog.

The row layout has to be pinned exactly. RX31 has five ADC, five DAC and three further rows, then ten and eight more rows, 31 in all, and entry 12 is m_nTemperaturAdc. KA71 has the same rows minus four: it never shows m_nWerksOffset or m_nAbglBereichEnde. VN62 is built differently, with four groups of five, then two, four, eight and four groups of four. The temperature-ADC row is editable only when the extended flag is set, so it is disabled in the RX31 case loaded without the flag and enabled in the KA71 case loaded with it. Text has to stay plain. A qint16 of -7 shows as "-7", and the float 0.25 in m_fTkSpanne[3], the last RX31 row, shows as "0.25".

For validation, a comma decimal is not a number. The problem must point at the first bad entry, so the dialog can focus that row. A value of 70000 in an ADC row is not refused, because the device holds 16-bit words. Apply keeps the low bits instead, so 70000 becomes 4464. I think that matches what the transmitter would hand back on a read, but I still need to check it against the layout code. Apply must touch only the fields that appear in the entry list. A KA71 edit must therefore leave m_nWerksOffset at its old value, and float rows must be written through the entry's index.

Reading the record fields by name is already done in CAbgleichFelder. Its helpers need a const record here, so I am making them templates and dropping the const_cast. Tests should cover the row counts, the index and enabled state of the temperature row, display text, absent KA71 fields, the first-error index, low-bit truncation, float write-back by index, and unchanged hidden fields.